The start-routine tests have two weaknesses. When a scripted event line fails to parse, the helper that applies it records a failure but the test keeps running, so one bad line produces confusing follow-on failures. The tests also read timer, picture box, image box and window state through member accessors that the host classes should no longer expose just for testing. The crank step is written out as a bare 3.14159 / 200 literal. I want a bad event line to stop its test at once with the line and parser message, and checks that no longer need those members.

Right now `apply` parses a trace line with `events::parse` against the fixture's form. If the parser returns an error, it calls `QTest::qFail` and returns nothing. If there is no error and an event came back, it runs `events::apply`. The problem is that `qFail` only records the failure. It cannot leave the test function that called the helper, so the loop keeps feeding the remaining events into a fixture that is already off script. The next `QCOMPARE` then fails for a reason unrelated to the real cause, and the failure location points at the helper instead of the call site.

I will make `apply` return a `QString`. It is empty when the line was accepted and otherwise holds the line followed by the parser's message. It is `[[nodiscard]]` so no call site can quietly ignore it. Every call site becomes `QCOMPARE(apply(fx, e), QString())`, which stops the test function at the first bad line and prints both strings. I considered two alternatives. A macro wrapping `QVERIFY2` would hide control flow. A bool result plus an out-parameter is clumsier, and the comparison would show no message. Returning the text keeps the helper a plain function and gives a readable report. When the parse fails nothing is applied, as before. When the parse succeeds but yields no event, nothing is applied and the result is still empty. In `exitEndsEverything`, the lines fed after the window has ended ("tick 3", "start", "slider 8", "stop", "exit", "tick") must still parse cleanly, so they go through the same check.

The second part comes from the host side. Inspection now goes through free functions in the `host` namespace instead of members on the controls. Another file already defines `isEnabled`, `intervalOf` and `deliverTick` for timers, `drawWidthOf`, `autoRedrawOf`, `isVisible` and `scaleOf` for picture boxes, `pictureOf` for image boxes, and `ended` and `printedLines` for windows. So `verifyState`, `stopChangesOnlyTheTimer`, `restartAfterStopKeepsFrozenFrame` and `sliderDrag` move to those functions. `exitEndsEverything` installs its end callback with `host::setOnEnd` on the form instead of assigning `onEnd` on the window. Whether `setOnEnd` actually exists with that signature still needs checking in the support code.

Picture identity needs some care. The tests used to compare `picture().data()` pointers. I will compare the addresses of the `QImage` returned by `pictureImage`. For a non-null picture that address is the image inside the shared data, so it still means "same frame". A null picture maps to one static empty image, so two null pictures compare equal. That is acceptable in `stopChangesOnlyTheTimer`, where "unchanged" is the claim. In `restartAfterStopKeepsFrozenFrame` the frozen frame is first checked to be non-null, so the later inequality after a tick stays meaningful. The null check on `Image1` in the not-started state goes through `pictureImage(...).isNull()`.

The literal `3.14159 / 200` also appears in the host tests and in the randomized driver. That driver had its own constant `advancePerStep`. I will use a shared `crankAdvance` from the support header in `restartWhileRunning` and `sliderDrag`, so the expected phase after a tick is defined in one place.

The tests should keep pinning down the same behaviour as before: the chart is drawn first in a start, and only the timer changes on stop. Exit is terminal and calls the end handler exactly once. A restart neither adds a second timer nor replaces the frozen frame until the next tick. A slider drag restarts on every step. The new guarantee is that a bad event line fails its test immediately, with its own text in the message.